The command-line logger can judge one race at a time but has no way to work out a season's championships. A club running a season without a desktop has to total standings by hand. I want a `season` subcommand that takes a season file, judges every race in it and prints each championship's standings. It should also write standings files in CSV, JSON and/or HTML, to a chosen folder or beside the season file. The HTML sheet should print on A4, across by default or upright on request.

The CLI's main currently registers ports, status, set, read, export, flight, station and race. After parsing, it dispatches to the first subcommand that reports parsed(), and when nothing matches it falls through to RunStation. A season has no entry point at all, so it would end up in that station fallthrough. I'm modelling the new command on `race`: a SeasonOptions struct holds the file, formats, out folder and a portrait flag, and a RunSeason is declared beside RunRace. The options get the same defaults race documents for its portrait flag. The run goes through Guarded so errors surface the same way as elsewhere.

The season file is a required positional, so unlike race there is no manual emptiness check before dispatch. The new options sit before RefuseEmptyValues(app) and probably fall under it too, which would make `--format ""` a usage error rather than meaning all three. The header comment's subcommand list needs "season" as well. RunSeason itself lives in another file and still needs a look. Tests should pin that a missing season file is a usage error and that the default writes all three formats beside the season file. They should also check that `--format` restricts the output, `--out` redirects it, and `--portrait` changes the HTML page orientation.